Several source files do not follow the project's formatting style. Short function bodies are collapsed onto one line, some calls and declarations run past the column limit, and include blocks are ordered inconsistently. The sources should be brought back in line with the formatter's configured style. Behaviour must not change, and this keeps later diffs and reviews focused on real edits.

In the location manager, functions such as updateDesiredAccuracy, launchedFromGeoFence, authorizationStatus and setAuthorizationStatusForTesting put their whole body on the signature line. The postAfter call in scheduleDesiredAccuracyUpdate also sits on one line, with the lambda, the target and the tag string together. The same pattern appears in the other files: RunLoop::realNow, the shared-manager accessors, a long LXLog call in Settings::require, and a long EXPECT_EQ in the run-loop test. The likely cause is that the code was written or edited without running the formatter, or under settings that allowed short functions on one line. I plan to reformat with the formatter rather than edit by hand, so every file ends up with the same style: bodies expanded onto their own lines, and long argument lists wrapped with continuations aligned.

Apart from one include reorder, the changes are whitespace only. postAfter keeps its delay, the lambda that captures this, the target and the "updateDesiredAccuracy" tag exactly as they are, and every log message text stays the same. The RunLoop test's includes are also reordered: system and gtest headers now come first, then the project headers. That needs a check that RunLoop.h does not rely on being included first. No new test is needed. Success means the existing suite builds and passes unchanged, and a second formatter run leaves the tree untouched.